The emulator's pop-up messages are titled with the bare application name and show the standard information icon. They should look like the rest of the IDE: the IDE's own title, no icon, and just an OK button. Embedding code needs a way to supply that title.

Right now EmulatorWindows creates its own QtMessageSink when no sink is passed in, and that sink only takes the parent widget. It calls QMessageBox::information with QApplication::applicationName() as the title, so the embedding shell cannot choose the caption, and the box gets an icon. The shell already talks to the emulator through ShellCallbacks, so the title belongs there as a plain QString next to the other callbacks. The adapter that holds a copy of the callbacks can expose it, and I'll pass it into the sink's constructor. The shell fills it in from shell::kApplicationTitle.

An empty title should still fall back to the application name. That keeps callers that never set one working as before. To make the box testable I'll build it in a small factory that returns a unique_ptr<QMessageBox>, with no icon, only an Ok button, and Ok as the default button. showMessage then just calls exec() on it. A test can create the box without running it and check its title, its text (including non-ASCII Portuguese), NoIcon, and that the standard buttons are exactly Ok.